When a user may not open a device file themselves, the file recovery scan cannot read the disk and fails, even when the system's disk service has already handed over a read-only descriptor for it. The scan should read through that descriptor so unprivileged users can recover files. Results should still name the device.

Right now AbstractFileRecovery::start always calls general_file_start with the raw device path, the suffix list, the format and the total size. So the engine opens the device file by itself. For a user without permission on that node the open fails, and the scan ends as a volume that could not be read. Device now carries a descriptor that the disk service opened, reachable through descriptor(), which returns -1 when there is none. The scan should read through it whenever one is present.

I am adding an engine entry, general_file_start_fd. It takes the descriptor along with the path, and the path is still needed so the finds carry the device's name. Other routes are possible, such as passing a /proc/self/fd path or reopening the node, but they would either rename the finds or run into the same permission problem. When descriptor() is negative, the existing path-based call stays as it is.

The Device keeps its own duplicate of the descriptor. It should stay valid for the whole scan unless the device is dropped partway through, so the lifetime needs a look. A test should pin down two things: with a descriptor set, the fd entry is used and results carry the device path; without one, the old path-based call is used.